Opening or creating a sealed exchange file today needs the passphrase from a file or an environment variable, otherwise the command fails. When the user sits at a terminal, the command should instead ask for the passphrase without showing it, and ask twice for a new file. Ctrl-C must leave the terminal usable.

Today the passphrase reader looks at --passphrase-file, then PAVIEW_PASSPHRASE, and otherwise fails with a usage error. That forces secrets into files or the environment even in interactive use. The header needs two new declarations. One checks whether standard input is a terminal, next to StandardErrorIsTerminal. The other reads a hidden line into an exchangedb::Passphrase, capped at a byte limit with the line break dropped. Returning secret memory keeps the typed bytes out of ordinary QStrings. I open the terminal named by standard input's ttyname rather than writing to stderr, because stderr may be redirected.

Echo has to be switched off, with ECHONL kept so the line still breaks. SIGINT, SIGTERM, SIGHUP and SIGQUIT need to interrupt the read rather than kill the process, so the old termios settings and signal actions are restored first. Those signals end the command as ExitStopped. The callers in the sealed-file code then prompt once to open a file and twice to create one, and refuse a mismatch. Tests should pin down the fallback order and the mismatch refusal, and check that the terminal settings come back after an interrupt.